When checking an archive against a measurement point, the period-error check looks up the point's conversion type and pressure unit directly from the form's selectors. The rest of the code now uses what the last calculation pass recorded. If the form has changed since that pass, the archive check can disagree with the result it is checking. It should work from the point exactly as its last pass set it up.

Right now periodError calls form::tipPer(f) to decide whether the point converts by density, and it reads f.index("PizbEd") for the point's pressure unit. Both come from live form state. The report builder and the model builder have moved to the PointSetup stored in the pass result, through fig.setup and pass.setup. That means this function can judge the archive by settings the computed result never used. So I'll take the setup from trial.recalc().result(). The "selectors.h" include becomes "selector_values.h", the same as in the other files.

One edge case matters. There may be no result yet, or the result may have pass == 0. In that case I run TimerProvTimer() once first, so the setup I read belongs to a real pass. I still need to confirm that this call always leaves a non-null result behind. If it doesn't, the dereference that follows will fail.

A test should cover two things. The first is a point with no prior pass: the check should still get its conversion and unit. The second is a point whose form selector was changed after the pass: the Rho refusal and the unit-mismatch message should follow the pass's setup, not the form.